Delivery failure notices that carry the marks of a reply are rejected as ordinary replies, even when they contain a delivery report, a failed-recipients field, or come from a mail-system sender. Such bounces should be judged on that evidence, or returned mail goes unnoticed.

The doc comment on ProcessEMail::picks says that a header with a delivery report or a failed-recipients field, and a notice from a mail-system sender, are judged by their evidence whatever their subject's language and their marks of automatic mail. Otherwise a reply or an automatic answer never counts. That leaves reply marks able to exclude a real bounce, and mail systems mark their notices that way too. The fix is to exempt evidence-carrying notices from the reply exclusion, as they are already exempt from the automatic-mail exclusion. The reply rule stays for everything else, because plain replies without evidence must still be rejected. A report other than a delivery report, such as a read receipt, still never counts.

The comment on picks has to describe this, so I will reword it to cover reply marks and to say mail systems mark their notices this way. The matching logic in the body probably needs the same adjustment, and I still need to check it. Tests should pin down three things: a mail-system notice with reply marks and a failed-recipients field is picked, an ordinary reply without evidence is not, and a read receipt with reply marks is not.